Several receipt and report files each convert message-catalog text into QString their own way: some spell out the UTF-8 conversion inline, one keeps a private local helper, and several hard-code Portuguese UI strings. The receipt code should share a single conversion, so catalog text reaches Qt the same way everywhere.

In PrintComReceipt the status line is set by calling QString::fromUtf8 on msg::kViewingReceipt's data() and size(), with the size cast to qsizetype. The same conversion lives as a file-local Q(std::string_view) in the report-drawing code, and the preview and printer-setup forms still use QStringLiteral Portuguese text instead of the catalog. The plan is to move the helper into a shared receipt/qt_text.h. Each file then includes that header and calls Q(...), and the duplicate local definition goes away. I prefer a shared header over copying the local Q into every file, because copies would drift apart. QString::fromStdString would need a std::string temporary and doesn't take a string_view.

This file only needs the include plus a single Q(msg::kViewingReceipt) call. It gives the same result as the inline code, assuming Q keeps the exact fromUtf8(data, size) conversion. Because the size is passed explicitly, the view is never treated as null-terminated. A test should check that Q keeps non-ASCII text intact and handles an empty view. It should also check that the receipt status gets the catalog text.